Several storage sources each carry their own private copy of the same small helper that turns an error code and a message into a thrown storage error. The copies are identical, so any change to how these errors are built has to be repeated in every file. Because they all share one name, they probably also clash whenever the sources are compiled together. One of the test files has the same problem with generic constant names. There should be a single shared way to raise a storage error, and the error codes and messages callers see should stay exactly as they are.

Today the file backend, the shared file store and the file store each define their own `fail(const char* code, const QString& message)` in an unnamed namespace. Each is marked `[[noreturn]]` and throws `StorageError(code, message.toStdString())`. The bodies are byte-for-byte the same. Every validation in `FileBackend::checkedPath`, `checkHostWord`, `parseDownloadAddress`, `sourceSize`, `readSourceChunk` and `failTooLarge` goes through this local copy, and so do the open, read and folder-walk paths in the stores.

Copying the helper is the smaller issue. An unnamed namespace only keeps names apart between translation units, so if these sources are ever merged into one unit, for example by a unity build, the three `fail` definitions would probably collide. The test's `kAdmin` and `kPassword` constants have the same weakness. I'm renaming them to `kRemoteAdmin` and `kRemotePassword` so they can't clash with similarly named constants in other tests. That rename is mechanical: the constructor, `signedIn` and the `made[]` table all refer to them.

I could give each copy a file-specific name, or make it a static member of `FileBackend`. Unique names would keep the duplication. A member of `FileBackend` would tie the shared file store, which uses its own Postgres rows, to a class it may have no reason to depend on. The natural home is next to `StorageError` itself, so I'm adding `throwStorageError` to that header. It is `inline` so every includer can define it without an ODR problem, and it keeps `[[noreturn]]`. That attribute matters because `failTooLarge`, `failThroughLink` and the error branch in the open helper rely on it. Without it the compiler may warn about falling off the end, or about paths that appear to continue after the throw, such as the read loop in `readSourceChunk`. The header now needs `<QString>` because the function takes a `QString`. That is a small extra dependency for anyone who includes the error type, and I accept it.

The behaviour must not shift. The new function performs the same `toStdString()` conversion, so message text and encoding are unchanged. Each call site passes the same code string: "invalid-argument", "internal-error", "file-too-large" or "object-not-found". The messages, including the `%1` substitutions, stay as they are. The only change at the call sites is the name; I'll leave the continuation lines where they are even where the longer name shifts them.

Beyond the three sources, I still need to search the project for any other private `fail` helper that throws `StorageError`, and for anything that included these sources expecting the local name. Each of those should switch to the shared function too, otherwise the duplication survives in a corner. Because the name now lives in `platform::cloud`, any file outside that namespace needs either qualification or a using-declaration. The tests already have `using namespace platform::cloud`.

Tests should pin down that the codes are unchanged. An empty path, a leading '/', a backslash, a drive-letter first segment and a '..' segment should each yield "invalid-argument". A missing object should give "object-not-found". An oversized upload should give "file-too-large". The `codeOf` helper in the tests already catches the thrown error, so these checks fit the existing pattern. A build that compiles the sources together would confirm that the name clash is gone.